Converting a screen recording whose last picture is held on screen for several seconds loses that hold. The copy's video ends about one frame after the last picture, so a clip whose source video runs 7.97 s comes out far shorter. A trim that ends inside the held picture should likewise end the copy at the trim's end. The early-stop check should also flag videos cut short by much less than a second.

At present the transcode state tracks where sound starts and how much was written, but nothing about where the pictures end. The writer then ends each video stream one frame after its last picture, so a picture whose own duration is five seconds shrinks to one frame. I want the state to carry a `pictures_end` in source seconds. For each picture past the start, that is its time plus its sample duration, capped at the trim's end. I record it before the rate-reduction skip, so a thinned-out picture still stretches the one kept before it. A `pictures_ended` flag marks when `end_pictures` has run, whether or not the writer is then given that end through `set_end`. If no video was written, or the end is not finite, I skip `set_end`. Tests should take a 90-frame 30 fps clip with the last frame held 5 s, silent and with sound. Untrimmed, the copy's video and format durations should be about 7.967 s. Trimmed 1–6, they should be about 5 s.

Separately, `early_stop_text` allows a slack of at least one second, or 2% of the kept length. That misses downloads cut short by tenths of a second. I'm changing it to take `frame_time` and allow two source frames. One frame covers an AVI header that counts one frame more than it holds, plus rounding. The caller passes 1/fps, with fps clamped to at least 1. The rule that only the stream's stated end counts, and that nothing is reported without one, stays.